The Fibra CNAB 400 remittance can only be produced in its older form, with one detail line per title and a fixed trailer. Versions 4 and 5 of the layout add an NF-e record after a title's detail whenever the title has an invoice. They also rework positions 63-107 of the detail (two nosso-número fields and the fine) and use their own header. Every record has to be numbered in sequence and the trailer has to carry the line count. Customers on V4/V5 need valid files, and the existing versions must come out byte-for-byte unchanged.

Today `kDetalheFim` covers 143-400 and ends with `cnab400::kSequencialLinha` at 395-400. Every Fibra detail that includes it, including the bank "224" one that places it at 143-400, gets that per-line sequence. `Descritor` builds a `Gerador` with the shared header, one detail and `cnab400::kTrailer`, for item 1 only. It has no way to add a following record or a different trailer.

The V4/V5 detail keeps 108-394 as version 3 has it. The difference is at the two ends. The middle is reworked: blanks at 87-89, `cnab400::kMultaDetalhe` at 90-105, blanks at 106-107. The numbering is also different. Because an NF-e record may follow each detail, the position must count records, not titles. So I'll stop `kDetalheFim` at 394 and let each caller choose 395-400. The 224 detail takes `kSequencialLinha` explicitly. The new detail takes `cnab400::kNumeroRegistro`. 161-394 collapses into one shared block, `cnab400::kEncargosPagadorSacador`. I need to check that it holds exactly the fields it replaces: encargos, inscrição, razão social, the blanks, address, bairro, CEP/cidade/UF, sacador, protest days and the literal "0" at 394. Otherwise the older versions drift.

`DescritorNota` reuses `Descritor` and then overrides three things. It takes a version-specific header, swaps in `cnab400::kTrailerNumerado`, and sets `seguintes` to the invoice record guarded by `cnab400::ComNotaFiscal`. Building on `Descritor` keeps one definition of the common fields and avoids a second constructor that could diverge. The per-version detail, which probably fills 63-86 differently, and the headers still need writing in the V4/V5 files. The header probably uses the new `nome`/`data` parameters of the shared builder.

Edge cases: a title without an invoice must emit no NF-e record and must not skip a number. A mix of titles with and without invoices must still number 1..n continuously, with the trailer showing the final count. Tests should pin four things. V3 and the 224 layout produce identical output. A V5 file with invoices alternates detail and NF-e lines. Records are numbered consecutively across both kinds. The trailer's counter equals the last record number. The benchmark gains a V5 run where every title has an invoice, which exercises two records a title.